When running unattended, I want to be able to pass "-" as the JSON document path so the outcome document is written to standard output. Right now only a file path works. When the document goes to standard output, the human-readable report must stay off it, so a caller can parse the output directly. The report should still be recorded in the outcome.

Right now UnattendedConsole::AppendLine does three things. It collects each line into reportLines_, clears the status line, and forwards the line to ConsoleUser::AppendLine, which probably prints it to standard output. If the JSON document also goes to standard output, the two would interleave and the output would not parse. I want the console to keep collecting reportLines_, because RunUnattended copies them into the RunRecord and they belong in the document. Only the forwarding to output should be suppressed. So I'm giving the constructor a reportOnOutput parameter, stored as reportOnOutput_, that defaults to true so existing callers are unaffected. AppendLine returns right after appending to reportLines_ when the flag is false. That early return also skips clearing and redrawing the status line. The status line writes to standard error, so it does not conflict with the JSON on standard output.

RunUnattended treats json equal to "-" as the signal. It constructs the console with the flag negated. After the run it writes the indented OutcomeDocument to stdout, flushes, and returns the exit code, skipping the file-writing path. The comment on Options::json needs updating to mention "-". A test should check that with "-" standard output contains only valid JSON and that the document's report lines are still present.